When the hidden installer is stopped with SIGTERM just after the download finishes, its exit code and final line can contradict what really happened. It may say "stopped" and exit with 128+signal while the package goes on and installs the game anyway. A stop at that point should give one of two honest results. If the package has not run yet, the run exits 143, keeps the verified package, and the next run installs it without downloading it again. If the install did happen, the run reports it and exits 0. Separately, a leftover package file of the right size but the wrong contents must not be installed as-is.

In hidden mode, RequestExit currently sets exitCode_ to 128 plus the signal and sets outcome_ to "stopped by signal %d; the download resumes where it stopped". It reports that line and closes at once. It never checks whether the download is already done and the digest check or the install worker is running. So a SIGTERM after "download complete; installing" can end with a stop code while the package still installs the game. The companion changes record the signal and defer the verdict, and they guard StartInstall and StartDownload with an install-started flag. This file needs end-to-end tests that pin the visible contract.

The timing of the signal against the digest check and the install cannot be made deterministic from outside, so the stop test accepts both outcomes and checks each one strictly. I publish a 100 MB package so the window after "download complete; installing" is wide. If the exit code is 128+SIGTERM, version.txt must be absent and the package must still exist. The output must contain "before the install; the next run installs the downloaded package". A second run must exit 0 and install, and PackageBytesServed must stay unchanged, which proves nothing was fetched again. Otherwise the code must be 0, the game must be installed, and the output must say "installed into <dir>; the launcher was not started". What the test forbids is a stop code with the game installed behind the run's back.

The second test covers an edge case. Keeping a package across runs means a file of exactly packageSize_ bytes is probably treated as a finished download. I write packageSize_ bytes of 'x' to PackagePath and expect the run to exit 0 with version.txt equal to kDemoPackageVersionText. That can only hold if the stale file failed its digest, was removed, and was fetched again, so a size match alone must never lead to installing wrong bytes.